Today the JPEG profile reader only hands back an embedded ICC profile when the file has three YCbCr or RGB components and the profile describes RGB. A CMYK JPEG from print work, which usually embeds its ink profile, yields nothing, so its colours can never be converted properly to sRGB. I want a way to get a file's embedded ICC profile whatever its colour components are. The existing RGB-only reading must behave exactly as it does now.

Right now `CreateAndRead` reads the header, sets `threeComponents` only for three-component YCbCr or RGB files, and calls `jpeg_read_icc_profile` only in that case. `ReadRgbIccProfile` then copies the result into a vector, frees the libjpeg buffer and rejects anything whose colour-space field at offset 16 is not "RGB ". So a CMYK file's profile is never even fetched, and the decoder's new ink transform has nothing to be built from.

I could write a second, nearly identical reader for CMYK, but then the error-manager setup, the `CallJpeg` calls, `Destroy` and the buffer copy would all be duplicated. Instead I'll add an `anyComponents` flag to `ProfileReading`. `CreateAndRead` fetches the profile when either `threeComponents` or that flag is set. The shared body moves into an internal `ReadProfile` in an anonymous namespace. `ReadRgbIccProfile` calls it without the flag and keeps its `IsRgbIccProfile` check, so its results stay the same. A new public reader passes the flag and does no colour-space check. Deciding whether a profile fits belongs to the caller: the decoder and the smooth-thumbnail path already drop a transform whose input kind doesn't match the rows, and they keep grey as grey. Grey files will now have their profile read too, and it's up to callers to ignore it. Empty input still returns an empty vector before libjpeg is touched.

The header needs the new declaration. The benchmark writer can now emit inverted-ink CMYK with an embedded profile, which gives me test material. A test should check four things. A CMYK file written with a profile returns that exact profile from the new reader. The RGB-only reader returns empty for that same file. An RGB file with an RGB profile gives the same bytes from both. A file without a profile gives empty from both.